The window title currently reads its business date from the global sale. That ties it to the global, so code that holds a particular sale can't show that sale's date. The title's date should come from whichever sale the caller is handling. Existing callers that name no sale should keep working against the register's current sale.

Right now Caption_Show assembles the title from gTerminalNumber, gSale.gDateText and the cashier name. The cashier name is read from gData.CashierTable only when gReg.gCashierIndex is in range. The rest of the sale code is moving to take an explicit SaleState or Sale: mTotalRegister_Click, Register_Reset, SaleEnd_Continue and Client_Clear. mTotalRegister_Click already has its own SaleState after Date_Set, so it should hand over that sale's gDateText rather than reach back into a global.

I'll make Caption_Show take the date string instead of a whole SaleState, because the date is the only sale field it reads. I'll keep a no-argument overload that forwards CurrentSale().State().gDateText so that callers I haven't migrated yet behave exactly as they do now. The header comment needs to describe the new parameter. The cashier bounds check stays the same. A test should confirm two things: a given dateText ends up in the title between the terminal and the name, and the overload yields the same title as passing the current sale's date.